Printing a report to a device or file loads the whole report text into memory before writing anything. A very large report can therefore take a lot of memory, and the print cannot be stopped part way. Printing should read and print the report line by line, take little memory for a report of any size, and respond to a stop request.

Today PrintToDevice takes a vector of all report lines. The print-report command gets that vector from LoadReportText, which reads the whole file into one string and then splits it into lines. Both the bytes and the lines stay in memory, and each line is cut to 255 characters only at print time. To fix this, the device printer should pull lines from a callable source, one line per call, instead of walking a vector. I keep the vector overload as a thin wrapper over a lambda so its callers still work. I move the 255 limit out of the implementation into a public constant in the header so the reader can use the same limit. The reader can then keep at most that many characters of each line and throw the rest away as it reads.

Edge cases for the reader are a line longer than a read block, a CR LF line end that falls right after the kept length, and a final line with no LF. The CR should be stripped only when the whole line was kept, so I compare the full length with the size of the kept line. The command should install the stop-signal handlers and check for a stop before each line. It should also commit the OutTextFile itself, because the device is now opened in the command. Tests should pin down cut lines, a line exactly the kept length followed by CR LF, and a 200000-byte line.